A screen reader or test tool talking to our panels over the accessibility bus can currently send calls that Qt's AT-SPI adaptor mishandles: a method call with too few arguments, or with arguments of the wrong types, makes the adaptor read past the end of the argument list. A text range reaching to the largest offset makes it walk the text character by character far beyond its end. Such calls should be refused without reaching the adaptor, yet still answered. Text offsets and lengths should be kept within the text, and every well-formed call should arrive unchanged.

Today a bus message addressed to one of our accessible objects goes straight to Qt's adaptor, which takes the argument list on trust. It indexes the arguments by position and converts them to the types the method expects. If a tool sends GetRangeExtents with one integer, or with strings where integers belong, the adaptor reads arguments that are not there. A range such as -5 up to the largest int is accepted as is, and the adaptor then steps through offsets one character at a time. The run-time needs its own guard in front of the adaptor, and this test file has to prove what that guard lets through and in what form.

Each call should be checked against the signature its interface and member take. If the arguments are missing or of another type, the guard refuses the call and forwards nothing. It must still report the message as handled, so the tool is not left waiting. Text offsets are clamped rather than refused, because a range past the end is a reasonable request from a tool and the caller only wants the whole text. An end of -1 has its own meaning (to the end) and must survive the clamping. I prefer checking signatures to hardening the adaptor itself: the adaptor is Qt's, and the failing reads happen inside it before any of our interfaces is asked.

To test this without a live bus, I need a way to wrap an arbitrary virtual object in the guard. I will use a stub adaptor that records the messages it receives, plus an offline connection. For each case, a small helper builds a method call on the path of a real text control's accessible interface, hands it to the guard, and expects true. It returns the forwarded arguments, or nothing if the call was refused. The control is the hex value field set to 0x1A4, so the text is three characters long, and the clamped ranges land on 3.

The cases I want pinned are these. GetRangeExtents from -5 to the largest int arrives as 0 to 3, while -5 to -1 arrives as 0 to -1. GetText with 1 and 2 arrives untouched. InsertText at the largest offset, with "7" and the largest length, arrives as offset 3 and length 1, so the length is kept to the inserted string. The refused cases need particular care. GetTextAtOffset with a signed boundary is refused because the boundary is unsigned. Table IsSelected with a single integer is refused, and so are DoAction, SetCurrentValue and GetChildAtIndex when their arguments are empty or of the wrong type.

The Properties interface needs its own rules. Get needs an interface and a name, Set needs a third argument wrapped as a D-Bus variant, and an unknown member such as Remove is refused. Get of RangeExtents on the text interface should also be refused. Get of CharacterCount and Set of CurrentValue with a variant of 5.0 pass through unchanged. GetAll carries only the interface, but Qt's adaptors before 6.11 read a property name from it too. The guard appends an empty name there, and the test checks that only when the running Qt version is older than 6.11. GetRole with no arguments passes as an empty list.

Alongside this, the value interfaces should always return numbers, because the bus reads them as doubles. The node-walking checks can then drop their exemption for Qt's own item views and menus. The test owns the stub adaptor and deletes it at the end, so I should still check whether the guard takes ownership of the object it wraps.